After a save, the reader keeps two copies of a big book in memory for a while. The editing document holds one, and the panel holds a second that was read back from the file. Then the two texts are compared to find what changed. For large code-page-1251 books this doubles memory and spends time re-reading and diffing the file. The wanted outcome is that after a save, one copy of the text survives in memory, the change since the last read is known without rebuilding either text, and the randomized editing test checks this.

Today the randomized test's save branch encodes the model text, builds a BookText from those bytes, and hands it to `adoptText`. That call compares every piece against the new bytes and shares them when they match, and the test checks that a different text with an extra 'ж' is refused. The bookSaved path follows the same pattern: it reads the file again, diffs the old and new bytes with `TextChange::between`, and hands that change to the panel's `followEdit`. So the saved text exists twice for a while, and finding the change means walking both texts in full.

The replacement turns this around. `changeSinceRead` finds the change from the piece table against `m_fileBytes`. Pieces that sit unmoved in their original place count as shared prefix or suffix without comparing any bytes. `settle` then collapses the pieces into one, in the read buffer's own memory when nothing else holds it, and otherwise as a single copy. The test has to change to match. I track `settledBytes`, starting from the initial text with U+2400 mapped back to NUL, and move it to the new bytes after every settle. For a non-wide document I compare `changeSinceRead` field by field (offset, removed and inserted lengths) with `TextChange::between(settledBytes, now)`. This is the property that matters most, because the fast path that skips unmoved pieces is easy to get wrong around the suffix shift and the overlap with the prefix.

A snapshot may still hold the old buffer, and then settling must copy rather than rearrange in place. So half the time I take `textSnapshot()` before settling and check afterwards that it still yields the model text. After settling I check several things: the bytes equal `now`, the paragraph count agrees, `readInto` recognises the settled text as the document's own memory, and the piece count is 1, or 0 for an empty text. A wide document returns no settled text.